PNG export of the surface drawing is tuned for the fastest possible compression, and the files come out larger than they need to be. Exports should produce noticeably smaller PNGs while staying far quicker than Qt's default compression on these multi-million-pixel images.

BildDaten writes the PNG through a QImageWriter and sets the compression to PngKompression, which is currently 11. On Qt's 0 to 100 scale, mapped onto deflate's levels 0 to 9, that is probably level 1. The comment at the call site justifies this by saying that a line drawing on white packs nearly as small at the fastest level. That trade leans too far toward speed. The surface has around 35 million pixels, and at the fastest level the file grows more than it should. Going back to Qt's default level is not the answer either, because deflate at that level costs a large share of the whole export.

I'll set the value to 33, which maps to level 3, a middle point between those two extremes. I'll move the explanation onto the constant, covering the scale mapping, the trade against the default level, and the fact that libpng's per-row filter selection is the remaining cost. QImageWriter gives no way to set that filter, so there is nothing more to gain along that path. The call-site comment about "the fastest deflate level" would become false, so it goes. A test should check that PNG export still writes successfully and produces a valid image. It is also worth confirming that the output is smaller than at 11.